The function that reads a shell command list (simple commands with redirections, operators, subshells, `case`, and the variant that stops at the `)` closing a `$( )`) has grown into one long loop. All of its state sits in closures, and its branches use `continue` and `return` side by side. It is hard to read, review or extend without breaking something. I want the same reading split into small, named pieces whose purpose is clear, with exactly the same results for every input. Callers of `ReadCommands` must not notice any difference.

Today `ReadCommands` is a single function of about 150 lines. It keeps a stack of open frames (subshell, case patterns, case body) and five flags: namePosition, hasCommand, closed, redirected and waiting. Lambdas named nextCommand, gotCommand, skipBlanks and word change these by reference. The main `for (;;)` loop skips blanks and gives up at the end of the text, at a comment, or at a line break. It then branches three ways: case patterns while a CasePatterns frame is on top, operators when the character is a shell operator character, and words otherwise. The word branch has a second, nested reading for reserved words. Every branch either returns an end position (npos meaning the list is not shown whole) or goes on with the loop. Closing a subshell, `esac` after a pattern, and `esac` as a reserved word each repeat the same three steps inline: pop, gotCommand, set closed.

My plan is to turn this into a small class that holds the text, the position, the toParenthesis choice, the frame stack and the flags as members. The loop becomes `Read()`, which dispatches to one method per thing it can read: `CasePattern`, `Operator` (which hands off to `Redirection` and `CloseParenthesis`), `Word`, and `ReservedWord`. Each step returns `std::optional<size_t>`. An empty optional means "go on with the loop", and a value means "the reading ends here". That value may be npos, so npos stays distinct from "keep going". A named `kGoOn` makes the returns read plainly. The repeated pop, gotCommand and closed sequence becomes `CloseCompound`. `ReadCommands` itself shrinks to constructing the reader and calling `Read()`.

I considered keeping the closures and only splitting the branches into more lambdas. But the lambdas would all capture everything, and nothing would be clearer. Free functions passing a state struct around would work too, but a class is the same thing with less noise. I could also have encoded "go on" as a second sentinel position next to npos. That would be easy to confuse with a real end, and the optional keeps the two outcomes apart by type.

What needs care is keeping every condition exactly as it is. The end-of-text result is still the text size only when not reading to a parenthesis, no frame is open and nothing is waiting. An opening `(` is still refused after a command or a closed compound. An unmatched `)` still returns the position just past it only in toParenthesis mode. `;;` still needs a CaseBody on top and nothing waiting. A word after a closed compound is still refused. A reserved word after a leading redirection is still refused. In the CasePatterns `esac` path the order changes slightly: the position now moves before the frame is popped. That does not matter, because popping does not read the position. `WordEnd` keeps the old behaviour of skipping blanks before checking, which the pattern loop and the `case WORD in` reading depend on.

Nothing outside this file should need to change, since `ReadCommands` keeps its signature. I add `<optional>` to the includes. It is probably worth a quick look that nothing else in the file referred to the old local names.

Tests should pin the current behaviour before and after the restructuring. They should cover:
- a plain list with `;`, `&`, `|`, `&&` and `||`, and a dangling operator giving npos;
- `!` before a command;
- nested subshells, an empty subshell being refused, and a word after `)` being refused;
- `case x in a|b) cmd;; (c) cmd;; esac` both complete and cut short;
- `esac` directly after `in`;
- redirections before and after the name, and a reserved word after a leading redirection;
- here-document operators, comments and line breaks giving npos;
- toParenthesis mode returning the index just past the closing `)` and npos when the text ends first.